Histogram bars in a zone whose value range does not contain the bar floor need a firm, checked rule. The floor is probably zero by default. Take a zone that runs from 20 to 100, or from -100 to -20. Its bars should start at the zone's nearest edge, so they rise from the bottom or hang from the top. They should not reach toward an off-screen floor or spill past the zone. Nothing guards this case today, so it could regress without anyone noticing. Charts of all-positive or all-negative series in a tight range depend on it.

The paint tests already draw drawables onto a Canvas with several zones, each with its own QxUniformScale. They check pixel colours at mapped coordinates and save the picture to a file. Histograms are covered for per-bar colours. I can't find a case where the floor of the bars lies outside the zone's scale. When it does, the floor maps to a pixel above or below the zone. The fill rectangle then either runs into a neighbouring zone or gets clipped in ways the tests never look at. I still need to read how QxHistogram::display works out the base of each bar. I want to confirm it clamps the floor to the scale's range rather than mapping it as is.

The behaviour I want is simple. If the floor is below the zone's values, a bar starts at the bottom edge. If it is above them, the bar starts at the top edge. The alternative would be to let drawing clip at the zone boundary. That depends on the DC's clipping state, and whatever lies outside the zone would still get painted. Holding the floor at the edge keeps each bar inside its own zone.

For the test I use two zones on one canvas. The first spans 20 to 100 and holds a series of constant 60, so its bars should rise from the bottom. The second spans -100 to -20 and holds constant -60, so its bars should hang from the top. I sample at the middle x position with small pixel offsets so antialiasing at the edges doesn't matter. Just inside each run from edge to value I expect the fill colour, which is black blended over white. Just past the value, and just outside the zone edge, I expect pure white with no tolerance. That last check is what proves the bar doesn't leak beyond the zone.

The canvas writes histogram-floors.png so the result can be checked by eye. The startup program test also needs a pause before its frame screenshot. The docked toolbars settle during the first idle passes, and the captured picture should show the frame as a user sees it.